When a unit is dragged to a new place, every join it had is thrown away, even joins that would still fit where the unit ends up. Joins to neighbours that still touch it should survive the move. Only joins that no longer stand should go, because rebuilding them by hand is tedious.

Today CUnitItem::StartMove calls DetachJoins so the unit's joins are hidden while it is dragged. When the move ends, a tracked move (trkMoved) offsets the unit and calls DeleteDetachedJoins, so every join is dropped no matter where the unit lands. Any other result restores the joins. Groups behave the same way: StartMove removes the crossing joins, and nudges remove the joins outright.

I want the joins judged at the final position. So in Move I call RestoreDetachedJoins every time, before checking the result. The restore path through AddJoin decides which joins still stand and drops the rest. The group StartMove and the nudge paths stop deleting joins too. Ungroup verifies only the joins among the moved units, because joins to units that stood still were already judged when the move ended. A test should cover two cases: a unit dragged along its neighbour keeps the join, and a unit dragged away loses it. A cancelled move should still keep every join.